Printed charts make very large PDFs. Every dash of a styled line goes to the page as its own line, so a page can hold hundreds of paths where one would do. A tall hatched band, such as a holiday column, also seems to be written as many separate fills. Each dashed line should reach the device as a single line with the dashes still in their table positions. Each hatched band should be a single pattern fill. Under a mapping that stretches one axis more than the other, dash lengths must stay logical lengths along the line, so output looks the same as before.

Today the styled-line code walks every dashed segment with `DashWalker` and issues one `MoveTo`/`LineTo` per "on" run. On paper that gives correct output but floods a PDF with paths. I plan to hand the device a flat-ended geometric pen with `PS_USERSTYLE` runs and draw the line once. The run lengths still come from the same scaled, truncated table, so I move that step into a shared `ScaledLengths` helper. Patterns that open with an "off" run, like the dot, cannot be given to a pen directly, because a pen's runs always start "on". So I rotate that "off" run to the end and begin the line that far along it. If the lead is as long as the line, nothing is drawn. The walk never filled its gaps, so the pen must draw with a transparent background, and the caller's mode must be restored afterwards.

The catch is on the Qt side. Qt's custom dash pattern is measured in device pen widths and takes no account of direction. Under an anisotropic mapping, an upright run of 10 logical units is longer on the device than a level one. So the Qt pen maker needs to rescale the dashes for each line. It takes the device length of one logical unit along that line, multiplies each run by it and divides by the pen width. It floors each entry at 0.01, and if the count is odd it appends a copy of the last run so Qt gets even on/off pairs. When the x and y scales are equal, or the line has zero length, it leaves the pen alone. Otherwise the call sites that draw lines with this pen have to call the new step. I still need to find all of them.

For the dash test I use an anisotropic mapping: window 100×100, viewport 100×200, so y is stretched twice as much as x. The pen has runs {10, 10} and width 2. I draw an upright line at x=50 over logical y 0..90, and a level line at logical y 95 over x 0..90. Upright dashes should cover device rows 0–20 and 40–60 and leave 20–40 blank. The level line sits at device y 190 and should be inked over 0–10 and 20–30 and blank at 10–20. I probe points inside each of those bands.

For the hatched band, the test's own wording says a raster device would fill it strip by strip. I need to check the fill path, and probably drop that splitting for paged devices. The test writes a 300 dpi A4 PDF in `MM_LOMETRIC`. It fills one tall `HS_DIAGCROSS` rectangle with a null pen, then counts `/PatternType` in the file and expects exactly one. The existing styled-draw tests also need updating. They should expand pen dashes back into inked ranges rather than count separate lines, and check the transparent mode during drawing and the restored mode afterwards.